The conversion between the Windows ANSI code page and UTF-16 is written out by hand in several places: text file handling, ANSI code page conversion, the text view window and the clipboard. Each copy risks drifting from the others. Every caller should share one conversion, so the behaviour is the same everywhere.

Today this file has its own static WideFromAnsi. It returns empty for an empty string. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill it. The text view window has an identical WideFromAnsi and an AnsiFromWide built on WideCharToMultiByte. The clipboard code has the same reverse conversion under the name CodePageText. Utf8FromAnsi inlines the forward conversion. I am moving both directions into one common win32 header, CodePage.h, with functions named WideFromAnsi and AnsiFromWide.

In this file that means deleting the local function and including the header. The calls here already use that name, so they should resolve to the shared version unchanged. I still need to confirm the shared version keeps the empty-input early return, because MultiByteToWideChar fails on a zero length. The explanatory comments should stay close to their callers: the text view's byte-for-byte note moves to WideText, and the clipboard's locale note moves to SetClipboardUtf8Text. A test should check a round trip through both functions, empty strings, and a name whose characters the code page cannot represent.